The small question/prompt dialog we use for confirmations and text input sits with the manager code, and it looks up its own OK and Cancel captions in the "Setting" section of the language table. That ties a generic window to one part of our translations. Also its control ids, and the reminder form's, have cryptic names. I'd like the dialog to be an ordinary reusable window whose owner decides which captions its buttons show. The buttons must still follow the active language. Controls should get descriptive names so tests and callers read clearly.

Right now TFormDialog is declared in manager/form_dialog_win.h. Its controls live in a static kControls array of four ControlRow entries: a centred label, an edit box, and the BOK and BNO push buttons. The two buttons get their captions through TextIndex(L"Setting", L"bOk") and TextIndex(L"Setting", L"bNO"), which is why the source pulls in lang/text_id.h. DialogBase relabels from those indices when the language changes. So the window layer knows where in the translation table its button words live. That is the dependency I want to cut before the dialog moves to win/.

I will have the owner pass the two text indices in. The constructor becomes TFormDialog(texts, okText, cancelText) and keeps them in members. The table rows for the buttons carry kNoText. A Relabel override first calls DialogBase::Relabel and then sets the OK and Cancel captions from Texts().TextAt with the stored indices. The obvious alternative is to leave TextIndex in the row table and only move the file, but then the win code still depends on the language module's section names. Another option is a setter after construction, but that leaves a window that can be created with no captions at all. Passing the indices in the constructor avoids both. Callers, including the tests, get their indices from a small lang/button_texts.h header with kOkText and kCancelText. The lang module still owns the lookup.

While I'm in here I am renaming the ids to say what they are. kLText becomes kTextLabel, kEText becomes kTextEdit, kBOK becomes kOkButton and kBNO becomes kCancelButton. TReminderForm gets the same names, and the settings form gets ids like kPatternList, kFontNameList and kSavePatternButton. The row table turns into a Controls() function returning a span over a function-local constexpr array, so the count no longer has to be spelled out in the header. Prepare also uses ShowControl for the edit box instead of calling ShowWindow directly. Every include of manager/form_dialog_win.h has to move to win/form_dialog_win.h. That covers the reminders and settings tests and probably the production callers; I still need to check those.

The edge case that matters is a language switch after Create. If Relabel did not reapply the stored indices, the buttons would keep whatever text they first got, or show nothing, since the rows now carry kNoText. The ordering matters too: the base relabel runs first and the button captions are set after it, so nothing overwrites them.

The existing tests should pin this down once updated. ButtonsFollowTheLanguage should still see "Cancel" change to "Отмена" after ApplyBuiltin(kRussian), with the OK button reading "Ok". The confirm test should still return false when kCancelButton is posted. The focus tests should still land on kOkButton, and a reminder's focus should go to its renamed OK button. The reminders and settings tests build the dialog with kOkText and kCancelText and use the new ids, so they also exercise the constructor change.